The target calculation tests steer where the calculation writes its error log by changing the process environment. The test data header points TEMP at a scratch folder, and the test database sets ISC_PASSWORD for the program's connections. Process-wide settings like these can leak between fixtures and into child processes, and they hide what the calculation really depends on. I want each test database to give its run a private error log folder and a way to read that log back, with no environment variables changed.

Today `ScratchTemp` creates a folder under /tmp and uses an `EnvironmentGuard` to point TEMP at it. `SolltatFixture` holds one as its first member, so TEMP is already set when the calculation runs. The error log writer then finds its folder through TEMP, TMPDIR or /tmp. Tests read the log back through `temp.Log()`. The real dependency, the folder the log goes to, is never stated anywhere.

The error log writer is about to take its folder directly, and the test database's run context will carry a private `ErrorLogDir()`, which is removed when the fixture goes. So the fixture no longer needs `temp`, and `ScratchTemp` no longer touches the environment. It stays only as a fresh folder for the writer's own unit tests, which pass `temp.Dir()` in. I could have kept TEMP as the channel and just moved the guard into `TestDatabase`, but that still changes global state and keeps the hidden dependency. That is the very thing I am removing, along with the ISC_PASSWORD setting in the database fixture.

Fixture tests that used to read `temp.Log()` need another way to get the log. I'll add a small helper that reads `db.ErrorLogFile()` with `ReadFileBytes`, byte for byte. It should give an empty string when nothing was logged, so I need to check that `ReadFileBytes` returns empty for a file that does not exist rather than failing. The `Environment.h` include goes from this header. Every fixture test that names `temp` has to switch to the new helper. Tests should pin down that the log lands in the database's own folder, and that it is empty when the calculation logs nothing.